The tray-on-the-desktop test fixture carries its own copies of screen driving: a timed search for where an expected picture shows on the screen, and mouse press, move, release and a stepped drag built on xdotool. Other desktop tests probably need the same moves, and each copy can drift from the others in timing and behaviour. The wanted outcome is that the X screen helper offers these actions, and this fixture uses them with the same timings and a 20-second search, so every test drags and finds things the same way.

Right now the fixture's find polls x_->screen() with waitFor for up to 20s. It scans each origin from origins.top to just below origins.bottom and from origins.left to just below origins.right, and it stops at the first place where differences against the expected region comes to zero. For the mouse, press and release send "mousemove --sync" plus mousedown 1 or mouseup 1, and drag walks the pointer in eight steps with short sleeps between. None of this depends on the fixture. It only uses the X screen and the free differences and waitFor functions, so it belongs on cXScreen, next to the click and moveTo(int, int) that are already there.

I give cXScreen a cPoint moveTo, press, release, drag and a find that takes the timeout as a parameter. Each is a copy of what the fixture does now, so the timings stay the same. The fixture keeps thin forwarders for find, moveTo and drag, which means its test bodies don't change. find keeps passing 20s so the search window stays as it was. I drop the fixture's own press and release, since drag was their only user, though the other fixture methods still need a check that nothing else calls them. The fixture keeps its static xy helper because other code in it may still build xdotool arguments, and cXScreen gets its own private copy.

Nothing should behave differently, so the existing tray tests are the check that drags and finds still work. The next use is tests on an enlarged view, which is why scaledUp is added alongside.